Fetching converted outputs back into the ad's folder goes wrong in several ways. If the ad's folder stays read-only for more than one look, or the output fails meanwhile, a half-placed copy can be left behind. If the converter rewrites or replaces the output while it is being copied, a stale copy can be put in place. If the ad's folder is reached through a link that gets switched, outputs can land in the wrong folder or overwrite the user's own files. Every output should reach only the folder its EPS came from, and it should be the newest still output, with nothing left over.

The existing read-only test covers only two paths: the copy is cleared at the very next fetch after the folder becomes writable (one tick), or at the take-up after a restart. That leaves a gap. The transporter probably retries removing a leftover copy only once, or only while the output is still there to fetch. So a folder that stays read-only for several looks, or an output that fails in between, can leave a stray copy beside the EPS. I want the removal to be retried on every look until it succeeds, whatever has become of the file. I turn the loop into a table of cases: zero or three extra read-only looks, with or without a restart, and with or without a folder taking the output's name, which makes the fetch fail. While the folder is still read-only, the ad folder must keep both the EPS and the copy. After release I give two looks rather than one, since clearing the leftover and fetching anew may well take separate looks. In the failing case only Ad.eps may remain, and the out folder must end up empty once I remove the blocking directory.

The second problem is a copy taken while the converter is still busy. A check that compares only size and modification time misses an output replaced by a rename with the same length and time. So the fetch probably has to compare the identity of the file it opened with what sits at the name just before putting the copy in place. It also has to compare contents or size against what it actually read. To pin this down in a test I need a hook that runs just before the put, which the transporter would expose as setBeforePut. Through it I change the output in three ways: an in-place write that lengthens it, a rename of a newer file over it, and a rename of a same-length file whose modification time is set back to the old one. Each time the ad must end with Ad.pdf holding the newest bytes. The out folder and the journal must also end up empty.

The third problem is the link. The fetch probably resolves the ad's folder by path at each step: copying to a part file, renaming, removing. A symlink swapped between those steps redirects the later steps into another folder. Resolving the path once and then working against an opened directory handle is the fix I lean towards. Re-checking the resolved path before each step would still leave a window.

The link test builds two hundred EPS files reached through a link. The user's folder is filled with files under every name the fetches use: the final Ad%1.pdf, the temporary name, and the dotted ".part" name. While the thread fetches, a second thread keeps flipping the link between the ad folder and the user's folder by an atomic rename. The names the test plants in the user's folder follow what I expect the fetch to use, so I should confirm that the part-file naming matches.

The test then checks several things. Every output must arrive in the real ad folder with the right contents, and the ad folder must hold exactly the expected PDFs. The user's folder must keep the same names and unchanged contents. The out folder and the journal must be empty. The switcher thread is stopped and joined before the assertion on completion, so a timeout cannot leave it running.

Supporting headers come in for threads, atomics, symlink and rename, file times, and std::function. IoScope is used as the test's I/O setup, but its exact role is unclear, and I should check what it wraps.